When the fix cannot read the player's file, whether before fixing or when rechecking after writing, the error goes up as a CheckError exception. Each caller has to catch it, and the settings loader keeps its own copy of the locked-read logic. I want unreadable files reported as ordinary returned errors. The loader should share the fix's way of reading the file.

Right now FixConfiguration reads the file through ReadFixedFile. That calls ReadHoldingStill at the link target, and if the read returns nothing it falls back to an empty FileAsRead. ReadConfigurationFile and CheckConfiguration throw CheckError, so a failure before the fix and one in the recheck after a successful write both escape as exceptions. WeaponSettings::Load wraps the same ReadHoldingStill call in its own try/catch helper. Since ReadConfigurationFile and CheckConfiguration are turning into Result returns, FixConfiguration should return Result<FixOutcome>. That gives one shape for both failures. A failed write stays in the outcome's error text.

I'm exposing ReadPlayerFile from this header so the loader calls it instead of keeping a duplicate. It captures the read's Error inside the lambda and returns that Error when ReadHoldingStill gives up. The Fix and PreviewFix callers have to stop relying on a catch and report through a shared path. Tests should check three cases. An unreadable file yields the error, not an empty read. A recheck that fails after the write yields the error. A write failure still comes back as an outcome carrying its message.